The fine cut of a subject mislearns its colours from the strip of ground the rough cut's edge carries, such as flowers along a giraffe's back or pebbles by a dingo's paw. It then keeps that ground as subject all along the outline. Thin parts joined at a narrow neck, like a sleeve beside a motorbike's engine, also get dropped. The wanted outcome is a cleaner edge that keeps such parts.

Today the fine cut may move the rough cut's edge only within kSettledDepth (4) edge bands of it. Its subject colour model is learnt from the whole rough subject, including the band at the edge, which often holds ground. GrabCut then treats that ground colour as subject, and the edge never pulls in. I want the subject model learnt only from pixels deeper than kLearnedDepth (1.5 bands) inside the cut, plus sure-foreground pixels. That only holds when this core makes up at least kLearnedCoreShare (0.15) of the subject. Otherwise, as with a rocket no wider than the band, the whole cut teaches the model. With a cleaner model the cut can move further, so kSettledDepth rises to 12.

Elsewhere, largePieces keeps pieces of at least a fortieth of the largest piece's area, not a tenth, so that parts split off at a neck survive. A test should cover three things: ground colours in the edge band no longer count as subject, a thin subject still falls back to learning from the whole cut, and a small separated part is kept.